The simulated shell cannot stand in for a program that opens a web address in the user's default browser. The shell interface needs that operation, and the sim needs to record each such request so tests can see it. Tests also need to control which program path the sim reports, instead of always getting the test runner's own binary.

Today SimShell::ExecutablePath reads /proc/self/exe and returns that path. Under test, that is the test binary, which is rarely the path a scenario wants to present. I'll add an optional program path to the constructor, defaulting to empty. ExecutablePath returns it when it is set and otherwise falls back to the /proc/self/exe result. FindHostExport also calls ExecutablePath to check that a dladdr-resolved symbol really lives in the running program. That check must keep comparing against the real binary, or a configured path would make every lookup return null. So I'll move the readlink logic into a file-local helper that both callers use. FindHostExport calls the helper directly.

For the new OpenAddress on the Shell interface, the sim has no browser. It passes an "OpenAddress" event with the address to events_ when a sink is present, and returns true. A test should check four things: the event and its payload, that a null sink does not crash, that an overridden path comes back from ExecutablePath, and that FindHostExport still resolves host symbols when the path is overridden.